When a row of a browse is being edited in place and the user clicks a different row, the edited row is completed, but the highlight does not end up on the row that was clicked. A test now expects the selected row after such a click to be the clicked one. The clicked row should end up highlighted once the row is completed and the list refreshed. If the edited row cannot be completed, the highlight should stay on the row being edited.

Today, when the list takes a click on another row during editing, handleEvent calls completeBy with the browse's FocusLossAction and the focus-loss trigger, and then returns. It does nothing about the row that was clicked. Completing the row probably makes the browse refresh its queue, so setting the current choice right away would likely be undone or point at a stale row number. I capture the clicked row's position string from ListQueue before completing, guarding row against 1..Records(). Only if completeBy succeeds do I remember that position and post a private user event to the list control. If it fails, I put the list's selection back on row_ so the highlight doesn't wander off the row still being edited.

To handle the posted event after the refresh, BrowseEIPManager becomes a WindowComponent and registers with the browse's window in Init, when the browse has a window. Its TakeEvent ignores anything other than that event on the list control. On a match it searches the queue by position, calls SetCurrentChoice and UpdateButtons, and returns Level_Handled. An empty or missing position still clears the stored value. The registration ties lifetimes together, so the header comment warns about the window manager outliving the manager. The existing click test should check that row 3, the one clicked, is selected.